The non-modal link notice box ends up wherever the window system drops it, not over its owner. When the owner window is hidden, for example minimised to the tray, the notice can land somewhere odd. It should appear centred over a visible owner, otherwise centred on the screen, so users notice it.

Right now ShowLinkNotice creates the CUrlMessageBox, connects finished to deleteLater and calls show(), then returns without waiting. Nothing places the box, so its position is left to the platform. For a non-modal box whose parent is hidden in the tray, the parent's geometry means nothing. I place the box myself right after show(), once it has a real size. If parent is non-null and isVisible(), I use its frameGeometry(). Otherwise I use box->screen()->availableGeometry(). I then move the box so its rect centre sits on that area's centre. I do it after show() because before that the rect may not be final. Checking visibility is what handles the tray case: a hidden owner's frame would point somewhere stale.

This needs the QScreen include. The existing link-notice test uses an owner that is never shown, so it should check the box centre against the screen's available-geometry centre. A small tolerance of two pixels allows for rounding.